In the server list, the favourite star on each row can only be used with the mouse. Keyboard users cannot Tab to it or flip it, and screen readers get nothing useful about it. The star should be reachable by Tab and toggled with Space. Assistive technology should announce it as a check box named after the row's city, with its checked state matching whether the server is a favourite.

Today the cell header declares an ImageView for the star, and the cell handles a click on it by flipping the favourite. Marking runs the bounce, and the delegate is told only once the bounce ends. An image view takes no focus and exposes no checkable role, so there is nothing for Tab or Space to reach. I don't want to make the image itself focusable and reimplement key handling and accessibility on it. Instead I'll add a small dedicated widget, FavouriteToggle, that sits alongside the image. It is a focusable check box and emits a triggered signal. The cell wires that signal to the same tapGestureRecognizerFired path the mouse uses, so keyboard flips get the same bounce and the same deferred delegate call. I'll forward-declare it in the header, hold it as a const member and expose it through a getter so tests can reach it.

setFavourite must keep the toggle's checked state in sync. setModel must set its accessible title from the localized text_favourite_server string filled with the city. A test should check four things: the star has Tab focus, its role is CheckBox with that name, Space marks it and stores it after the bounce, and a second Space unmarks it.